`pndhal info` reports only power, display and volume. It leaves out what the HAL knows about the device's identity: the device identifier, the device-information strings, the Bluetooth address and the memory figures. Those should appear in both the text and the `--json` output. The JSON must stay a single well-formed object. The device part of `pndhal tour` should also show storage cards being mounted and removed as a card listener receives them, and it should fail when a listener call is missing.

Right now Info queries power, display orientation and volume and then calls FreeDLL straight away, before printing anything. The JSON branch closes the object on the volumePercent line with "}\n", so nothing can follow it. The text branch ends after the volume line. I want the identity printing in a separate file along with the storage-card tour, and exposed through the shared header as PrintIdentity(bool json) and TourStorageCards(). That keeps this file about power, display and audio. The identity printer has to query the HAL while it is printing, so FreeDLL can no longer run early. I'll move it to just before each return, after PrintIdentity. In JSON mode volumePercent now ends with a comma in both the known and null cases. PrintIdentity(true) then emits the remaining members, with the last one having no trailing comma, and Info writes the closing brace.

In TourDeviceServices I'll call TourStorageCards() after the power and wake steps. I'll write it as `ok = TourStorageCards() && ok` so the card part runs even if an earlier expectation failed, and any failure still shows up in the result. Tests should check three things: the `--json` output parses as a single object containing both volumePercent (including when it is null) and the identity members; the text output lists the identity lines after the volume line; and the tour fails when a card listener call is missing. The header comment on Info needs updating to mention identity.